In the Lightflow exporter's material and mesh writing, output goes through the text helper (PyText) for some calls and straight to the raw MTextWriter underneath it for others. One block interleaves py.Num with out.Put. Callers have to know about the writer inside the helper and keep a second handle to it. The exporters should write all their text through the one helper, with no reaching into its internals. The Python script that gets written must stay byte-for-byte the same, so existing scenes export exactly as they do now.

Right now WriteMaterial, Sets and MeshBlock each pull an MTextWriter out of PyText through py.out(). Then they mix the two. In the vector3 lambda, for example, py.Num writes the components while out.Put writes the "vector3(" prefix, the separators and the closing paren. The same pattern shows up in the "t" lambda for UVs. Sets writes each ".set( i, value )" line through the raw writer and then hands off to a lambda that may use either object. MeshBlock also sends its two setSize Printf calls and the final addObject line straight to out. So the helper is a thin wrapper that callers keep bypassing.

The reason is that PyText doesn't offer everything these call sites need. Put, Num and Line are there, but Int, Printf and EndLine are only on MTextWriter, so code falls back to out(). The other exporters are being reworked the same way. The RIB text helper and the Lightflow header and camera code now call Printf, Put and EndLine on the helper itself. The helpers also now take the output file and line-ending mode directly, instead of wrapping an MTextWriter the caller builds. That means out() stops being the natural way in, and this file has to follow.

The fix here is mechanical. Every out.X becomes py.X, the local `MTextWriter& out` aliases in Sets and MeshBlock go away, and py.out().EndLine() in WriteMaterial becomes py.EndLine(). I could keep a local alias pointing at the writer and only change how it's obtained, but that keeps two writers visible in the same function. That's the confusion the change is meant to remove. I'm also not moving Sets or the lambdas onto a new formatting API. Plain one-for-one calls keep the output easy to check by eye.

The main risk is a change in output. This only holds if PyText's Put, Int, Printf and EndLine forward exactly to the underlying writer, with no extra spacing, indentation or line-ending changes. I need to check that in the PyText definition, especially EndLine, which has to honour ld_mode the same way. Printf must handle the same %d format strings. Put must accept both string literals and std::string, since MeshBlock already does py.Put(material). Interleaving order matters too. If PyText buffered anything separately from the writer, moving some calls and not others would reorder text. Moving all of them keeps a single stream, which should be safer than today's mix.

The other call sites shown already go through the helper, with the old out() uses there being converted as well. Anything else in the project that still calls PyText::out() or builds PyText from an MTextWriter probably needs a look once the constructor takes the file and mode. That includes WriteMeshes, Lights and Materials if they use out().

For testing, a golden-file check of the Lightflow export on a small scene is the right pin. It should cover one material with all its terms, and one mesh both with and without normals and UVs, so that the fallback sizes of 1 and the zero indices get exercised. It should compare the whole script byte for byte, including the setSize lines, each ".set( i, ... )" line, the addObject line, and the line endings under each ld_mode.